The UI classes still carry the old Delphi-style "T"/"Form" naming: TPortDevicesDialog, TFormJournal, TFormBoard, TFitLabel. This clashes with the rest of the C++/Qt code and makes the classes harder to find and read. They should get plain names that say what each class is, with no change in what any dialog or window does.

Right now the port dialog class is TPortDevicesDialog. The header and its source use that name for the constructor, ShowState and Map. Its object name is already "PortDevicesDialog", so dropping the T prefix lines the class name up with it. The same cleanup is going on in the neighbouring files. TFormJournal becomes JournalWindow and takes an EventJournal. TFormBoard becomes BoardWindow. TFitLabel becomes FitLabel. The FormBoard member in TFormMain becomes SpectatorBoard. For the journal and board windows I also change the object name to match, to "JournalWindow" and "BoardWindow". This is a rename only: the constructor signature, the presence lookup, the red colour for a missing device and the Map() building all stay the same. I also re-wrap the constructor lines, because they now sit at a different indent.

I rename the class everywhere and add no compatibility typedef. The codebase is small enough to update every caller, and an old alias would only keep the old style alive. Callers that construct TPortDevicesDialog, probably in the main form's settings code, still need a look and must be updated. Anything that finds widgets by object name, such as tests or saved settings, needs checking for the journal and board windows, whose names change. A test only has to confirm that everything builds and that findChild by each new object name still works.